The local file system's main source still defines the default disk operations itself, binding them directly to Linux calls like syncfs and renameat2. Those defaults should no longer be defined here, so the file-set logic in this file does not carry the platform bindings itself.

Today `LocalFileSystem::DiskCalls::system()` is defined in this file, right after the anonymous namespace helpers such as `sameFile`. It fills a `DiskCalls` with lambdas over `::fsync`, `::syncfs`, `::renameat2` (with `AT_FDCWD` on both sides and caller-supplied flags) and `::link`. Everything else here, including the `Temporary` struct that stages new content beside the target, works through those injected calls. The only spot in this file that ties it to specific system calls is this factory, so it is what I take out.

I am not changing how `Temporary` or the rename/sync logic uses `DiskCalls`. The factory still has to exist somewhere, or be replaced, for callers that want real disk behaviour. That placement is probably in another source or a header, and I still need to check that it keeps the same bindings and the same rename flag handling. Includes that only served these calls may become unused here; I need to check that before dropping any. A test should confirm that a file system built with the system calls still writes, renames and syncs a set the same way as before.